The multi-line JNI wrapper macros in the native sources indent their bodies by two spaces, but the surrounding code is meant to use four-space indentation. The macros should follow the same indentation as the rest of the code, with the line-continuation backslashes realigned, so the native sources read consistently and formatting stays uniform.

TESSALY_LAYOUT expands to a JNIEXPORT function, Java_Tessaly_##jni_name, that forwards the array and TESSALY_BIND(export_name) to the given layout. Its body is indented two spaces, with the return line at four. I want that to be four and eight, matching the four-space style the project probably targets. The TESSALY_SETTING macro in the other native file has the same two-space shape, so I reindent it the same way. That keeps the two wrapper macros looking alike. I haven't checked whether any other macros need the same fix; that still needs a look.

The change is whitespace only. The token sequence of each macro stays the same, so expansion, exported symbol names and behaviour do not change. The one thing to be careful with is the trailing backslashes. Each one must remain the last character on its line, and I realign the column so the wider lines still fit. A plain rebuild that compiles the same exports is enough to confirm this. No new test is needed, though a formatter check could keep the style from drifting again.